The scroll bar code and the related spinner and title-bar code do not follow one layout. Some short function bodies and switch cases sit on a single line, some long expressions wrap in odd places, and some signatures are split even though they fit on one line. The layout should be made uniform under the project's formatting rules so that later diffs show only real edits. Behaviour must not change at all.

This is a pure layout pass. In the scroll bar file, `RoundEven` and the `CScrollBarEx1` destructor put their bodies on the same line as the signature. In `Change`, the two computations of `next` wrap differently. The step branch is one over-long line. The proportional branch breaks its conditional after the first arm and aligns the second arm under the question mark. I am going to put each function body on its own lines. Each `next` initializer will break after the equals sign and continue on a single indented line. Nothing about the logic moves: the `nearbyint` half-to-even rounding, the choice between `largeChange_` and `smallChange_`, the sign of the step, the `max_ < min_` branch choosing `Top() - amount` or `Bottom() + amount`, and the clamp to `Bottom()`..`Top()` all stay as they are.

The same rules apply in the other files. Switch cases that pack an assignment and a `break` onto one line get split, both in the title-bar colouring and in the key handling of `ValueSpinner::eventFilter`. The one-line `ValueSpinner` setters get split too. `ValueSpinner::Create`'s signature is joined onto one line, which probably means a longer column limit now applies. I am applying the formatter rather than editing by hand, so the result stays stable when it is run again. No test is needed beyond a clean build and the existing scroll and spinner tests passing unchanged. The main thing to check is that no token, operator or comment moves.